Logs with CSV-style quoted fields are read wrongly. A quoted field that holds the delimiter gets split into extra fields. A quoted field that holds a newline is cut into two broken records. A UTF-8 byte-order mark at the very start of a file sticks to the first line's first field. Quoted fields should be honoured, including ones that run across lines, up to a sane limit. A leading byte-order mark should be ignored. The common quote-free log must not get noticeably slower, because line reading is the hot path in our benchmarks.

Today `find_newline` takes up to eight inline 16-byte SSE2 steps looking for '\n' and falls back to `memchr` after that. `next_line` returns a pointer to the line and nothing else. The parser above it therefore cannot tell whether a line needs quote handling without scanning the line again, and a quote-aware parse of every line would cost far too much. What the caller needs from the reader is a cheap bit saying "this line holds a '"'", plus the line's length so it can scan quotes without a `strlen`.

I'll get the bit from the same loads that find the newline. In each step I compare the block against '"' as well. I mask the quote hits with `hit ^ (hit - 1)`, which keeps only the bits up to and including the lowest newline bit. When there is no newline, `hit - 1` is all ones, so every quote in the block counts. This way a quote that belongs to the next line in the same block is never charged to this one. On the `memchr` fallback I search for '"' only up to the newline, or up to the buffer's end if there is none. I collect hits in a local int and write the caller's flag once at the end. A store through a `bool&` could alias the char buffer and force reloads inside the loop. A second `strchr` pass after the newline search would read every line twice, which is exactly the per-line cost I'm avoiding.

The flag has to survive a line that spans a refill, because `scanned_` resumes the search partway through. So `quote_` lives in the reader, is reset when a line is returned, and is cleared in `rewind` and `read_range`. There is one trap. The reader holds back a byte during the search to avoid a store-forwarding stall. If that held byte is a '"' at `pos_ + scanned_`, where the search starts, the search won't see it, so I set `quote_` explicitly in that case. When a line is returned, I copy the flag into `quoted_` and record `length_`. For a normal line the length includes its '\n'; for the last line it runs to `end_`.

The byte-order mark is stripped only when the line begins at file offset 0, checked via `offset_at`. A part read from the middle of a file must never lose three real bytes. Stripping also takes 3 off `length_`.

For records that span lines, the parser will read lines ahead. If the quote never closes within its limit, or the input ends, those lines must be handed back. So the reader gets a queue of lines to read again. New lines go in front of any lines already queued, so the order is kept. `next()` serves queued lines first, before the skip/header dropping, since they already went through it. It keeps the current one in a member string so the pointer stays valid until the next call, and it recomputes `quoted_` and `length_` from that string. `rewind` clears the queue. The header also needs a one-thread mode, so that a pass whose records span lines can be reread without splitting it across parts.

Tests should cover several cases. A quote after the newline in the same 16-byte block must not set the flag, while one before it must. A quote past the eight inline steps must be caught on the `memchr` path. A quote must survive a buffer refill. A held quote at the search start must be seen. The mark must be stripped at offset 0 but kept in a part that starts later. The returned lengths must be right with and without a final newline. Re-read lines must come back in order.